Several streaming tests for the skin bar items each set up their item container the same way. They create a TBarItemContainer owned by the form root and name it "Box", and this is written out by hand in every test. The copies can drift apart, and the setup hides what each test is about. I want one shared way to get the named container, so every test builds it the same way and reads more plainly. Test behaviour must stay the same.

Today ThemedItemsReadBackWhatTheyStored, ComboBoxHoldsItsListOnlyOutsideDesign and DefaultsAreNotStored each create a new TBarItemContainer owned by the root they are given and call SetName(L"Box") on it before handing it to Make<T>. The name likely matters. When the stream is read back, items probably resolve their container reference by component name, so every test has to use the exact same name. Keeping that in three hand-written copies invites a typo that would show up as a confusing read-back failure instead of an obvious setup error. The existing Make<T> helper already factors out item creation, so a small free function next to it that takes the root and returns the named container fits the file's style. A fixture class would change the structure of the TESTs for no gain.

The helper has to leave ownership with the root, exactly as the inline code does, so the component tree still frees the container. Each test keeps its local box pointer and simply initialises it from the helper, and the rest of each test body stays as it is. Any other test in the file that builds a "Box" container by hand still needs a look and should move to the helper too. No new test is needed. The existing assertions on streamed values, combo list behaviour and omitted defaults already pin down that the setup is unchanged, and they should pass as before.